Long operations, such as importing a large file, currently run with no visible feedback. The window seems frozen, and the user has no way to stop the operation partway. We want a progress indicator with an "Abbrechen" button. It should show how far the work has got, and it should appear only when the operation takes noticeably long, so quick actions do not flash a dialog. The button has to respond while the work runs. Headless and scripted test runs must keep working, and tests need to be able to simulate a user cancelling at a given point.

Today the dialog service covers messages, forms, file dialogs, colour and font choice. It has nothing for an operation in progress. Code that loops over a big input has nothing to report to and no way to learn that the user wants to stop. I want a small interface, TProgress, with one call, SetPosition. It takes the current position against a maximum given up front and returns false once cancel has been requested. The object's lifetime is the dialog's lifetime, so the caller simply drops it when done.

I am adding ShowProgress to TDialogService as a virtual method with a default body, not a pure one. The default returns a progress that never cancels. Any existing service, such as a minimal headless one, then keeps compiling and behaves as if nobody is watching. The scripted test service overrides it so tests can record the progress and cancel it. In the Qt service I wrap QProgressDialog. It is application-modal, uses the cancel caption from ButtonCaption(mbCancel) so wording stays consistent, and has a minimum duration of 500 ms so short work never shows it.

The important detail is event processing. Calling processEvents on every SetPosition would slow tight loops badly. Never calling it leaves the button dead and the window unpainted. So I map the position onto a fixed 1000-step range and only call setValue plus processEvents when the step changes or at least 100 ms have passed since the last time. Each bar change then still repaints, and the button stays responsive even when progress stalls within one step. For edge cases, I clamp the maximum to at least 1 to avoid dividing by zero on empty input. I clamp the computed step into 0..1000 in case callers overshoot or pass negative values. The multiplication uses qint64 so large file sizes do not overflow int.

For tests, the scripted dialogs get a Progress kind and CancelProgress(textPart, atPosition). Progress text matches by substring, the same as messages. An unexpected progress must not fail the script; it just runs to the end. Each shown progress is recorded in Shown as "Fortschritt:<text>", and the highest position reached goes into ProgressPositions. Tests should pin down that cancelling at a position stops the operation and leaves nothing half-stored, and that an uncancelled run reports reaching its full extent. Callers of long operations, such as the import, still need to be wired to call ShowProgress and respect the return value.